When SkipUnchangedFields is off, a modified record's update statement writes every update field back, including ones the user never touched. The table's copy of a value, such as a date with more precision than it keeps, can differ from the database, so untouched values get silently altered. Updates should set only the fields that actually changed.

In GenerateDynaSQLCommand, for a modified record, the field list w starts as a copy of UpdateFields (u). It is narrowed through GetChangedFields only when SkipUnchangedFields is set. Otherwise every listed field goes into the update and gets the table's copy of its value. That copy is not always the stored value: a date with more digits than the table keeps is one case. So a field the record only read comes back to the database changed. The fix is to always narrow modified records to their changed fields, whatever SkipUnchangedFields says. Guarding the write per field type would miss other lossy conversions.

Edge cases: if nothing changed, w may come out empty, and what the command builder does with an empty SET list still needs a look. Inserts and key fields are not affected. What SkipUnchangedFields does elsewhere, and its documentation, probably need a look too. A test should use a high-precision date column, edit another field with SkipUnchangedFields off, and check that the date stays out of the UPDATE.